A server message box that arrives with no usable buttons (none given, wrong types, or labels missing or empty) is shown with no button at all. The overlay covers the whole screen, bar included, and the payer has nothing to tap, so the flow is stuck. Such a box should get a plain localized OK that takes the screen's default step. A box with at least one labelled button should stay as it is.

Today showAlertViewWithItem reads "func" and "cancel" from the item, keeps their actions (through nonEmpty) in ok_block_action and cancel_block_action, and passes their labels straight to showAlertViewWithTitle. Those labels do not go through nonEmpty. When both labels are missing, neither button is made, the card holds only the text, and the overlay blocks everything with no exit. An empty-string label probably counts as no button too. The current test even asserts this buttonless layout as correct. I'll run both labels through nonEmpty. If neither is left, I'll use the localized OK string (id 10001 from QVLocale, which the test expects to read "确定") and reset ok_block_action, so a stray action on an unlabelled "func" is not fired. That way the tap reports std::nullopt, and the owner falls back to the box's default step, much as takeDefaultStep runs the default through handleAlertBoxWithDefaultAction.

I'm not keeping the stored action. A server action with no label was never meant to be offered, and the default step is the safe way forward. The tests should cover four cases: no buttons, wrong types, action-only buttons, and empty labels. In each, a single OK spans the card, the height includes the button row, there is no cancel button or title, and one tap yields a nullopt action. A box with only a labelled cancel keeps just that cancel button and gets no OK.